The paste benchmark in the window bench interleaves pastes into Edit1 with pastes into a plain QLineEdit, alternating which goes first each round. The plain line edit's pastes of 10 MiB take seconds and churn through a lot of memory, and that slows whatever runs after them. This skews Edit1's timings, and it distorts the reported growth from 1 to 10 MiB that the linearity row relies on. Edit1's paste timings and its linearity figure should be free of that interference, and should still be compared against a plain line edit baseline.

Today Pastes() runs PasteRounds rounds, and that count is 5. In each round, for each junk size, it calls PasteOurs and PastePlain, and it swaps their order on odd rounds so neither side always goes first. The idea was to spread warm-up and cache effects evenly between the two. It fails because the plain QLineEdit is not a cheap neighbour. A 10 MiB paste into it lays out the whole text and probably records undo state a character at a time, so it churns through hundreds of megabytes. Whatever runs right after it, often an Edit1 paste, pays for that churn. The 10 MiB Edit1 timing is the one most likely to follow a plain 10 MiB paste, so Growth(Ours) gets bent upward. That is exactly the number the linearity row reports.

Alternating the order cannot fix this. It only spreads the disturbance over both sides instead of removing it. So I will separate the two sides completely. All of Edit1's pastes run first, every round and both sizes, and the plain line edit's pastes come only after that. Edit1 then always runs in a process the plain edit has not yet disturbed. The plain edit's own figures may suffer from running last, but it is only the baseline, and seconds-long pastes will swamp any small slowdown. I will put a comment above the loops explaining why the order matters, so nobody brings the interleaving back.

The split also lets the round counts differ. Edit1's pastes are the measurement that matters, so I can raise PasteRounds to 9. The median then becomes steadier, and this matches CleanRounds. The plain edit's pastes are what made rounds expensive, so I will give them their own constant, PlainPasteRounds, set to 3. The comment that explained the old count of 5 moves to this new constant and now says the cost is layout. The Ours and Plain vectors then hold different numbers of samples. Median handles each vector on its own, so that should be fine, but I still need to check that nothing assumes the two have equal length.

Several other things follow from this. The row label has to give each median's count on its own, "median of 9" for Edit1 and "median of 3" for the plain edit, since one shared count would now be wrong. The header comment should stop saying that sides alternate, because only sizes still alternate within a round. The comment on Pastes() should say Edit1 goes first and the plain edit then. The early returns keep their messages, with one for an unclean Edit1 paste and one for an incomplete plain paste. The Edit1 check now fires inside the first loop, before the plain edit has been used at all.

The cleanliness and completeness checks still work as the pass/fail oracle. Beyond those, the property worth watching is that the linearity ratio for Edit1 now stays near the size ratio, with no jump caused by plain pastes that ran just before it. The printed counts should also match the two constants.